The hole list import and export quietly pass along holes that no drilling machine can use. Reading "1;2" makes a hole of radius 0, and the log only counts bad values and gives the first line. On export, circles of radius 0 or less, or placed absurdly far away, may reach the file. A shortened name shows up only in the log. Holes that cannot be drilled should be left out both ways. The user should get an alert that names each kind of problem with its lines, and the full list should go to the drawing's log. A list that is written and read back should keep its names with their holes.

Today a line with only x and y, such as "1;2", imports as a hole of radius 0 with no name, and the existing table of cases expects that. Lines with values that are not numbers are summed up in the log as "3 values that are no numbers skipped, the first in line 2". That says how many values failed but not which lines, and it counts values rather than lines. Shortening a name on export is logged as "1 hole names shortened", with the wrong number for one, and no alert appears. The round-trip test even asserts that no alerts are recorded. So the user gets no direct warning, and a drill file can hold holes no machine can make.

I want the import to drop every hole whose radius is 0 or less, including the two-value line. It should also drop lines whose values are not numbers, which covers "3ABC", "nan" and "inf", and holes beyond ±10^12 mm, such as 1e300 or a radius of 1e13. Each kind gets counted with its line numbers. Some faults are not worth a whole dropped hole. A name place that is unreadable puts the name where a name with no place goes. A flag that is not a number is read as 0. Both cases are noted in the log only. The alert has limited room, so it lists the first kinds with their lines and ends with "N more kinds in the drawing's log (Edit > Text Editor…)". The log keeps everything.

The export needs the same rules. A circle of radius 0 or less is left out. So is one that would be written as 0,000, which means 0.0004 is dropped and 0.0006 is written as 0,001. Circles beyond the limit are left out as well, and the log names each one by centre and radius. Some holes are not written whole but are still written. A name whose place lies beyond the limit stands at its hole. A name with characters Mac Roman lacks, such as U+2300, gets "?" in their place. A name cut to fit the 255-character line is the third case. All of these raise the same style of alert, "The hole list … was written, but not all of the drawing is in it: …". The shortened-name message becomes singular: "1 hole name shortened to fit its line".

I share one report between import and export rather than add more lines to the log in each place. The counting, pluralising, line listing and "more kinds" cut-off should read the same whichever way the data flows, and the other importers in the project appear to be moving to the same alert wording. Because of that, the round-trip test has to change. It must now expect exactly one alert, the one about the shortened name.

Edge cases the tests should pin down include a two-value line, a line with text after a number, and an overflow to infinity. They should also cover a radius that rounds to zero, a name placed at its hole's default spot, and a name place that is empty or unreadable. One check matters for the export: whatever it writes must read back with nothing to report, so a cleaned-up file never alerts again. Another covers names: a file read and written again has to give the same text. A name given without a place comes back with its default place filled in, and the second write then matches the first exactly.

In the test file, the local ListOf helper is probably now shared with the DXF reader tests, so I take it from that support header instead of keeping a copy here. The old "1;2" case is removed from the table of accepted lines, since it is now refused. The expected log text for non-number lines changes to list the lines.